The wall-clock implementation of Clock is buried in an anonymous namespace inside the main form's source file. Tests cannot reach it, so nothing checks that it reads the local time of day. It should be reusable and testable outside the form.

Right now the form's source file defines a private class, SystemClock, inside an anonymous namespace. Its now() reads QDateTime::currentDateTime() and runs the date and time parts through encodeDateTime, milliseconds included. Nothing outside that file can construct it. The log-line tests build their own clocks but never exercise the real one, so a wrong month offset or a lost millisecond field would go unnoticed. I'll move the class into its own header and source file in the tav namespace. The form file includes that header and drops its QDateTime include, which only the clock used.

Keeping it in the form and exposing it through some accessor would tie a test of a clock to the whole window. A standalone header avoids that. The build files probably need the new source added to the library that both the app and the tests link against, and that still needs a look.

The test should take std::time before the call and convert it with localtime_r. Then it checks that now() is at or after that whole second and less than two seconds later. That window allows for a second boundary falling between the two readings.